Our C++ sources are formatted at a narrow column limit, so many `ZEF_EXTERN_C` declarations split across two or three lines even though they would fit comfortably on one line of a modern editor. In the predicates header this breaks up the expansion-sum, orient3d, incircle and insphere families, which makes the parallel signatures harder to scan and compare. We want the codebase formatted to a wider limit, consistently across every header, so these declarations read as one line each wherever they fit. This should change layout only; the declarations themselves stay the same.

The header declares the robust geometric predicates behind the `ZEF_EXTERN_C` macro: the expansion arithmetic (`fast_expansion_sum_zeroelim`, `linear_expansion_sum_zeroelim` and relatives) and the fast, exact, slow, adaptive and default forms of `orient3d`, `incircle` and `insphere`. At the current column limit the formatter wraps the longer ones. The `*_zeroelim` sums push `REAL* h` onto a second line, and the `*adapt` variants push `REAL permanent` onto a second line. All five `insphere*` declarations split before `const REAL* pe`. The shorter siblings beside them sit on a single line, so each family looks ragged, and a reader cannot line up parameters across the fast, exact, slow and adapt forms at a glance.

The cause is only the column limit the formatter is set to. It is not how these declarations are written. The fix I want is to raise that limit and reformat. Hand-joining lines in this one header would be the wrong fix. The next formatter run would undo it, and other headers have the same problem: `CreateStreamOnHGlobal`, `SplitDMS`, `SmoothPoly`, `Calc2CircleTangents`, `LStrInsertA`/`LStrInsertW`, `GdiplusStartup`, `CreateThread` and the Bluetooth logging switch all wrap the same way. The formatter settings probably live in one project-wide configuration, which still needs a look. I change the limit there and then run the formatter over the whole tree, so every file agrees with the tool instead of with a one-off edit.

Some declarations are too long even at the wider limit, and I need to check how they come out. `insphereadapt` has six pointer-and-scalar parameters. After reformatting it still wraps, but now only `REAL permanent` goes to the continuation line, aligned under the opening parenthesis as before. Elsewhere `pctNotifyImageRelease`, `auCalcTrgAngles` and `CreateThread` also still wrap, just at a later parameter. That is expected. The goal is fewer, later breaks, not a ban on wrapping. The continuation alignment stays the same, so I do not touch the alignment options.

The same reformatting pass also touches the test oracle class `ExactOracle`: its `public:` and `private:` labels move flush to column zero. Its `compareExpansions` declaration joins onto one line like the others. So the access-modifier offset in the formatter settings is probably changing along with the column limit, and I should apply both in the same pass. That way the tree is reformatted once, not in two rounds of churn.

Nothing semantic moves here. Every prototype keeps the same return type, name, parameter types, parameter names and order. The comments, including the one about the per-thread buffer for the exact and slow insphere forms, are left as they are. The `extern "C"` linkage from `ZEF_EXTERN_C` is untouched, so symbol names and the ABI cannot change. I still want to make sure the pass rewraps nothing inside comment blocks in a way that changes their wording, and that no file outside the headers picks up unrelated edits.

For verification there is no behaviour to pin down with a new unit test. The existing predicate tests against `ExactOracle` should build and pass unchanged, which confirms the declarations still match their definitions. The useful check is a formatting one. After the pass, running the formatter again over the whole tree with the new settings should produce no further changes. If the project has a format check in its build or CI, it should be run against the updated settings so future edits keep to the wider limit.